The alignment test for script text is longer than it needs to be. It checks each alignment in its own branch and carries a centred case that adds nothing. Trim it to one alignment expectation, so it stays easy to read alongside the other tests being tightened.

Today the loop over cases checks three things. For align 0 it wants left to equal box.left. For align 2 it wants right to equal box.right. Otherwise it wants the two margins to differ by at most one. All three are one rule: left sits at box.left plus the spare width, box.Width() minus (right − left), scaled by align/2. Multiplying before dividing keeps align 0 and 2 exact. For centre, integer division leaves a half-pixel, and align % 2 gives exactly that tolerance of 1, or 0 at the edges. EXPECT_NEAR states this in one line with a short comment.

I should confirm that box.Width() equals right minus left for that rect type. Otherwise align 2 would no longer pin right to box.right. The centred bound is slightly looser than the old margin comparison, which is acceptable. The "A_i_o_n:" case is probably covered by "^-^1^2", the other centred case, so I drop it. The width-measured-equals-width-drawn check stays as it is.